Each subcommand file of the command-line tool carries its own copy of the same small helpers: printing a usage error, flattening a message onto one line, reporting a refusal, reading a whole number in a range, and loading a puzzle file with its error report. The copies have already drifted in name and shape, and every new subcommand adds another. I want one shared set that every subcommand uses, so the tool reports errors, refusals and load failures the same way everywhere, with the same text and the same exit codes as today.

In this file an anonymous namespace holds usageError, oneLine, refusal, wholeNumber and a load(PuzzleFile&) that calls Load_Crossword with 16, 16 and, on failure, prints "velloquin-cli: " plus the message title, ": " and the flattened text, then returns false. The add, delete, move, resize, store and show commands all go through load and then return ExitUsage, and report refusals through refusal, which prints "title: text" to the error stream and returns ExitRefused. The export, generate, make and render command files each have their own versions of the same code. The export and make files call their refusal helper refused, generate has a printMessage that returns nothing, and render writes its load error inline.

The cause is plain copying. Nothing is wrong with any single copy, but the same behaviour lives in five places and they have begun to differ: make's wholeNumber takes qint64 bounds and parses with toLongLong, render's oneLine takes a const reference and copies, and the refusal reporter has two names. Since the exact wording and exit codes are what scripts see, they ought to come from one place.

I am moving usageError, oneLine, refused, wholeNumber and a loader into one shared source file and declaring them in commands.h, which every subcommand already includes. I am using the name refused, which export and make already use, so in this file every refusal call becomes refused. I am not keeping PuzzleFile's load as a member-style wrapper: the shared loader takes a path, a CrosswordData and an ExtraWords, because generate, search, export and render load into loose variables, not into a PuzzleFile. Here I pass file.path, file.puzzle and file.extra. PuzzleFile itself, save, orientationOf and the size constants stay as they are, and save now reports through refused.

The local definitions have to go, not just be shadowed. With a declaration in the header and a same-named function in an anonymous namespace, unqualified calls become ambiguous, so every copy in every file must be removed together. For wholeNumber I am keeping the int-bounded, toInt version. make's callers pass bounds that probably fit in int, but I still need to check that; a string past int range fails toInt and yields nullopt, which is what the range check would have yielded anyway. The loader prints through usageError, so its message matches this file's old load, the export file's "%1: %2" form after the prefix, and render's inline text. In generate, printMessage becomes refused with its return value ignored. The output is the same, and those branches still return ExitRefused themselves.

The other command files are part of the same change. Export's Load_Crossword block becomes a call to the shared loader, and render's loadPuzzle keeps its NumberSquares step after loading. Whatever builds the tool must compile the new source file. I should also check that no other subcommand file still has a private copy that would clash with the header declaration.

Tests should pin down the text people see. Loading a missing or broken file through add, show, export, generate or render must print one line starting "velloquin-cli: " with the title and text, and exit with the usage code. A refused operation, such as deleting where no word starts, must print "Delete Word: No across word starts at (x,y)." and exit with the refused code. A message containing "\r\n" must come out with a single space in its place, and bare "\n" or "\r" each become one space. Number arguments at and just outside the limits, including values too large for an int, must be accepted or rejected as before.